When the settings file cannot be written, for example because it is read-only, saving from the settings dialog fails silently. The user's change is applied in memory, but it is lost on restart and nobody is told why. The save should report the problem: which file could not be written and the reason. The validated change should still take effect for the running session. Exit-time saving should also stop failing quietly.

Today ValidateStoreAndSave runs ValidateAndStore and, when validation passes, calls SaveSettings with no way to report a failure. Its only return value is the validation message, so a write error on the ini file disappears. The test SavesOnlyWhatPassed covers the two cases that already work. A rejected list writes nothing, and an accepted list writes both the ini file and the app store. I want a third case: the ini file is chmod'ed to 0444, and a new code list is submitted. I keep the return value meaning "validation message" and add a separate output string, saveProblem, which is cleared on entry and filled by SaveSettings. That way callers that branch on the validation result keep behaving the same, and a save failure does not get mistaken for a rejected input.

SaveSettings needs a variant that reports its error. The message should read "设置无法保存到 <path>: 只读文件". The test should pin down several things. The function still returns an empty message. out.codeList becomes ",000001", because the record keeps the change. saveProblem has exactly that text. Reloading still yields ",000002,600000", because the file was untouched. In the earlier successful save, problem must be empty. The exit path in CTickerWindow::EndRun should also stop discarding errors. It probably gets a combined window-state-and-settings save that writes any problem to stderr. Status handling in the dialog likely needs a look so a save problem is not cleared like a validation message.